Panning or zooming the landscape map stalls when many tiles are missing. Each paint makes every tile the view needs before it draws anything, so a jump to a new level or a large pan freezes the window until all of them are rendered. Rendering should be spread across frames instead. Each frame should make only a few tiles, starting from the middle of the view where the user is looking, and keep repainting until the rest are done. Tiles not made yet should show a coarser level that already exists rather than nothing.

Right now `MapTiles::Prepare` walks every tile in the requested box and skips empty areas and ones already in `cache_`. For the rest it takes a recycled image from `spare_` or allocates a fresh `QImage`, then renders them all through `base::ForStretches` and inserts them into the cache. Nothing limits how many tiles it makes. The view calls it once per paint and then calls `Tile` for each tile, so the frame takes as long as the whole batch. That work runs on every core, but a fresh level can still be dozens of tiles.

I'll add a cap: `Prepare(level, tiles, most)` makes at most `most` tiles and returns how many are still missing. The default is very large, so existing callers keep their behaviour. The order matters, so after collecting the missing entries I stable-sort them by distance from the middle of the tile box, using `std::hypot` against the centre `(x0 + x1 - 1) / 2`. The stable sort keeps row-major order among ties. Then I truncate the list. Getting an image from `spare_` or allocating one has to move after the truncation, because tiles deferred to a later frame shouldn't take spare images or allocate memory now. Otherwise a skipped tile would pull an image from the pool and discard it. Edge tiles that are not a full kTile square still get their own allocation, as they do now.

The view also needs a way to ask whether a tile exists without causing it to be made, so that it can fall back to a coarser level. `Tile` makes the tile on demand, so I'll add a const `Made` that returns the cached pointer or null. I'll also expose `Levels()` so the view can walk up the pyramid, and add `Forget()` to clear the cache. The view makes the single top-level tile every frame so there is always something to fall back on. It asks for a small batch at the current level and, while tiles remain, schedules another `update()` with a zero timer. Missing tiles are drawn from the nearest coarser tile it finds in the cache. Handling `stale_` still comes before any of this, at the start of `Prepare`.

The test should use a 3×3 level-0 view with `most` set to 2 and expect 7 left. The centre tile (1,1) must be made, which pins the middle-first order, and a corner tile (0,0) must not be, which shows the cap holds and that distance, not row-major order, decides which tiles come first.